Locking a PDF that is encrypted for certificate holders (the Adobe.PubSec handler) fails, which is expected because the program has no such handler. But the user is probably told the file is damaged, which is misleading. Such files should fail with their own reason: the usual headline naming the file as not locked, and a details line in the window saying the file is encrypted in a way the program cannot open. As with other failures, the input must stay untouched and the output folder must stay empty. The lock job's file-level tests should cover this case.

Today LoadInput turns unreadable-file and open errors into InputUnreadable. Every other qx::Exception becomes Damaged. The document loader reads the /Encrypt dictionary and has EUnsupportedSecurityHandler for handlers it does not know. That exception probably derives from qx::Exception, so a PubSec file ends up reported as Damaged. Nothing is wrong with the file's structure, so the user gets the wrong advice.

I want a separate TLockFailure::UnsupportedEncryption kind. LoadInput catches EUnsupportedSecurityHandler and maps it to that kind, with a reason that carries the handler error's text. The catch has to come before the generic qx::Exception clause, or the broader one would swallow it. The window's details table also needs a Russian sentence for the new kind, and the window test that checks each kind's text needs an entry for it. The headline stays the shared "Произошла ошибка. <name> не закрыт." used for the other failures.

For the file-level test I would rather build the input than look for a certificate-encrypted sample to add to the corpus. A small helper, SmallPdf, writes a one-page file: catalog, pages, page. It adds a correct cross-reference table and appends a caller-supplied fragment to the trailer. Each table entry is formatted with snprintf as a ten-digit offset, which is why <cstdio> is needed. The buffer of 24 bytes holds the 20-byte entry and its terminator. The offsets have to be exact, and so does startxref. If they were wrong, the loader might take its repair path or fail for a structural reason, and the test would prove nothing about the handler. The trailer gets an inline /Encrypt dictionary with /Filter /Adobe.PubSec, /V 4 and /Length 128. That should be enough for the loader to reach the handler check. I still need to confirm the loader rejects the handler by name before it asks for anything a real PubSec dictionary would carry.

The new case joins the table in FailuresNameTheFileAndLeaveNothingBehind. It uses the same output folder and expects the headline naming certificates.pdf and the UnsupportedEncryption kind. The test's final checks then have to list certificates.pdf among the folder's entries, in sorted order between broken.pdf and in.pdf. The out folder must still be empty, so a rejected file leaves no temporary or partial output behind.

What the test pins down is the mapping from handler to failure kind and the user-facing name in the message. It also pins down that an encrypted input the program cannot open is treated like the other load failures: untouched, and nothing written.